The CamillaDSP export can produce configuration for either CamillaDSP 2 or 3. The 2.x form, with one pipeline step per channel, adds an option, a second code path and a second output to keep correct, yet it is of little value now that CamillaDSP 3 documents the `channels: [0, 1]` form. The export should target CamillaDSP 3 only and say so in its header comment.

Right now CamillaDspFilters takes a CamillaDspVersion, which defaults to kV3 in the header. It uses the version twice: the header comment says "CamillaDSP 3" or "2", and the pipeline is either one Filter step over "channels: [0, 1]" or, for kV2, one step per channel with "channel: 0" and "channel: 1", each step repeating the names list. The enum exists only for this split. Each CamillaDSP version refuses the other's key, so keeping both forms means testing both to be sure neither breaks.

My plan is to drop the parameter and the enum entirely. I prefer that to keeping the enum with a single value, because a one-value choice is misleading. The comment is fixed to "CamillaDSP 3", and the function returns the filters followed by the single pipeline step. The filter text and the accumulated names do not change. The header doc should still say that 2.x used "channel" per step, so a reader knows why the output won't load there. Any caller or test that passes kV2 or the enum needs a look and must be updated. A test should pin the exact pipeline text for a stereo set and check that the header comment names version 3.